The player's main window never draws the pages. It only fills itself with the current page's background colour and tracks page entry and the clock by its own bookkeeping. Objects are not drawn, pages cannot switch themselves, and the keyboard shortcuts of Script objects do nothing. Scripts can read where the mouse pointer is only if the window passes that on. The window should hand the real page presentation to the page-view layer whenever the build has a script engine. With no engine, it should keep the colour-only behaviour. Projects are unusable until their pages actually appear and respond.

Today MainWindow::initialise shows the window, calls repaint, enterPageBookkeeping and refreshClockObjects, runs the entry script, and arms a 500 ms clock timer. repaint fills the client area with the current page's colour. runEntryScript finds the page's enterScript itself. onTimer, onInput and onMessage all run through the window's own switches. currentPage_ is a plain field that only the window changes. Nothing owns the drawing, the page switching or the per-page timers. That is why nothing beyond a coloured background shows up.

A PageView now exists that draws pages, switches them and runs their scripts and timers. It needs the engine's pieces, which ScriptBridge::engine() exposes, and a runner host to receive repaint and exit requests. I'll make the window hold it as pages_ and create it in a new startPages() that passes the platform, the log, the script bridge, the project path, the load codepage and a close callback that calls ConfirmClose. PageView::create can return null when the build has no script engine. So every current path stays as the fallback behind if (!pages_), and the clock timer is only armed when the presentation doesn't own the clock. I won't rip out the colour-only code. A build without the engine must still open a window and close cleanly.

The hard part is the page number. The presentation switches pages on its own, so currentPage_ goes stale. I could make currentPage_ a view into pages_, but many methods index project_.project.pages with it and the switch-project path writes to it. Instead I'll add syncPage(), which copies pages_->currentPage() into the field, and call it at the top of every reader: logPage, findObject, hitsObject, leavePage and the public currentPage(). currentPage() therefore loses its const. Before entering the start page, startPages passes currentPage_ in, so a start page chosen from the command line still applies. The first entry script waits 10 ms for the window and later ones wait 1 ms.

Events go to the presentation first. onTimer gives pages_ the first chance and returns if it handles the id, and only while the window isn't closed. onInput records the pointer position and the left and right button state in the presenter's pointer for mousex and mousey. Key-downs try runKeyShortcut before Escape cancels. Alt+Enter stays first because it belongs to the window. After input, messages and initialisation, presentChanges() shows whatever scripts changed, unless the window is closed. repaint forwards to present(true) so the whole picture is redrawn.

Lifetime matters. ConfirmClose stops the scripts and then calls takeDown so the presentation lets go of its timers and host before the window dies. When the window switches to a pending project, pages_ must be reset before project_.project is moved over, because it refers to the old document. startPages then rebuilds it for the new one, which keeps the same window, and falls back to the bookkeeping path only if creation fails. The runner keeps its host reference for its whole life, which is why the bridge now forwards through a host whose target can be changed. The PageView probably has to clear that target on takeDown or destruction, and I still need to check that.

Tests should cover these cases. With an engine, the clock timer is not armed by the window, and timer ids the presentation claims never reach the fallback switch. After a script-driven page change, logPage and findObject use the new page. Pointer state follows down, up and move events. A key shortcut stops Escape from cancelling. Closing and then delivering a timer does nothing. Switching projects never touches the freed project. Without an engine, behaviour matches the colour-only path exactly.